Changing a setting flag currently replaces the whole flags file whenever that file holds anything other than a readable JSON object. A hand-edited file with a typo is lost for good. The original content should be kept aside before the fresh file is written.

Today write() loads the flags through LWJsonFile::read on LWDataPaths::settingFlagsPath(), inserts the key, and writes the object back. For a file that fails to parse, or parses to an array or scalar, read probably returns an empty object, though that still needs a look. The write then replaces the author's content with a single key. I could make read report failure and have write refuse to proceed. But then the flag could never be saved until someone repairs the file by hand. Moving the bad file aside keeps the author's text and still lets the write go ahead.

So before reading, I parse the file myself. If it is missing, cannot be opened, or is already an object, I leave it alone. Otherwise I rename it to the same path plus ".unreadable", first removing any earlier copy, so only the most recent bad file is kept. Tests should cover three cases. A malformed file and a valid-JSON array should each end up byte-for-byte in the aside file, with a new flags file holding just the key. An existing valid object should keep its other keys, and no aside file should be created.